Every failed open is reported to the user as "cannot play", whatever actually went wrong, because opening a media graph can only hand back a line of text. Failures should reach the listener with their real kind, and opening should be able to take more than a path.

Today OpenMediaGraph and OpenMediaGraphWithOutput take a URL string and fill a string error. Player::OpenVideo logs that text but always calls OnOpenFailed(OpenFailure::CannotPlay), because the string carries no kind it could pass on. Parsing the text would be fragile. Adding yet another loose parameter would mean touching every caller again the next time opening needs an input, such as the answer window Player already has. So I am bundling the inputs into one request struct and the outcome into an error struct that holds both the text and the failure kind. The MediaGraphFactory alias, the FFmpeg implementation and OpenMediaGraphWithSound all change with it.

Callers that only have a path can brace-initialise the request, as in {url}. The tools and the benchmarks then just read error.text, and the OpenUnpaced helper passes the error through. Player builds the request from path, answerWindow_ and a null third field, and forwards error.failure. I still need to check what failure value the error holds when a factory sets only text. The fake graph source does exactly that. The value should probably still mean "cannot play". A test should pin down that Player passes the factory's failure kind to OnOpenFailed and that a fake that only fails still reports.